The list selection sheet computes its own on-screen placement: docked to the bottom of the host window, horizontally centred, width capped. Other bottom sheets probably repeat the same math. Anchoring should come from one shared place so all sheets sit consistently and fixes apply everywhere.

Right now placeOnHost in ListSelectionSheet derives the height from host->height() times _heightFraction, rounded with std::lround. It clamps the width to the smaller of the host width and kMaxWidth, maps a top-left point to global coordinates so the sheet is centred and flush with the host's bottom edge, and then calls setGeometry. None of that is specific to this sheet. Other bottom sheets probably carry their own copy, and the copies can drift apart.

I'll pull the placement into a helper in the uikit bottom sheet header that takes the widget, the host, the desired height and the maximum width, and have placeOnHost call it. The height rounding stays here because _heightFraction is this sheet's concern. The early return when hostWindow() is null stays as it is. The helper must behave the same for a host narrower than kMaxWidth: the sheet fills the full width at x offset zero. A test should pin down the resulting geometry for a wide host and a narrow host. Other sheets can switch to the helper separately.